When the program sets a spin box's value with its signals blocked, such as a sweep bound, and the operator then types text that is not a number and presses Return, the box falls back to an older value. It should keep the value the program set last, and send nothing out.

SpinEdit keeps taken_ as the value to fall back on when typed text is refused. It updates taken_ through its own signal path, so a value set with signals blocked never reaches it. In keyPressEvent only typing_ is raised, and the stale taken_ wins. I want the first key of an edit to record the value on show as taken. The same should happen on any key after the program has changed the box behind the operator's back. To spot that case I keep typed_, the line-edit text after the operator's last key. If the text now on show differs from it and equals textFromValue(value()), the program set it. This check needs no hook on every setter. A blocked setValue emits nothing, so a slot would miss it.

An instrument test should set bounds through SweepBoundsRequested, type "3000O", press Return, and expect 3000 both in the box and in PoleMax. In the dialog test I lengthen the zero-padded entry. A run of many keys probably pins down that mid-typing texts are not mistaken for values the program set.